Our NFSv3 server is slower than it should be on the calls clients make most: attribute queries, LOOKUP and READ. Every call, however cheap, is handed from the connection to a worker thread before it runs. READ data is copied into a temporary buffer and then again into the reply. Resolving a handle and handing one out each look up the file's unique id separately. We want these cheap, read-only calls to answer with less overhead, without slowing calls that can wait long or that rename, create or delete entries.

Today `Nfs3Program::Call` decodes the arguments, runs the procedure through `Run` inside a scope built around an `Nfs3Request`, and encodes the result. The transport sends every call to a worker thread first. The READ row pairs `READ3args` with plain `READ3res`, so `Nfs3Read` reads into a `std::vector<char>` that the request owns, and `xdr_READ3res` then copies that buffer into the reply. Within one call, finding an entry and handing out its handle each ask for the object's unique id.

I attack the three costs separately. First, `RpcProgram` gets a virtual `Quick(version, procedure)` that defaults to false, and the dispatcher can read it from the record header. Nfs3Program overrides it to return true for NULL, GETATTR, LOOKUP, ACCESS, READLINK, READ, FSSTAT, FSINFO and PATHCONF. Each of these works on one object and never flushes. READDIR and READDIRPLUS stay off the list because they can walk a large directory. WRITE and COMMIT stay off because they may flush. Any procedure number the switch does not list falls to the default and returns false.

Second, the READ row switches to a result struct, `Read3Result`, and a custom encoder, `EncodeRead3Result`. The handler only checks access and opens the file. It records the object, context, descriptor, offset and count, and parks the object and the open-file hold in the request so they outlive the handler. The encoder writes the reply header, reserves room with `xdr_inline` and reads straight into the reply. This is why the encode call must stay inside the same block as the `Nfs3Request`, and it already does.

Third, for the id lookups, I put an optional `UniqueFileIdReuse` scope around the request and the encoding. That lets repeated queries for one id within a call share one answer. After CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR or RENAME, a path may name a different object than it did before, so a reused id could be wrong. For those procedures I leave the optional empty. I use an optional, not two code paths, so the run-and-encode sequence stays written once.

Other parts have to change too. `Nfs3Procedures.h` declares the new READ types. The open-file helper should probably take an already held descriptor from the request. Stat calls move to a form that reuses what was found when the handle was entered. The header gets the `Quick` override, and RpcServer still needs a look to see how it runs quick calls on the reader thread. Tests should cover three things. A quick echo call on the same connection must get its reply while a held, non-quick call is still waiting, matched by xid. READ must return the right bytes, count and eof, including short reads at end of file and a read error found only during encoding. A lookup right after a rename in the same directory must not return a stale id.